The persistence test that restarts the server and checks every kind of value survives is wrong. Its expected ZRANGE WITHSCORES reply declares 14 elements but lists only 12. The restart path around it is also unreliable. The test should pin the exact reply and wait for the real restart.

EveryKindSurvivesARestart compares the ZRANGE reply from before the restart against a literal. That literal's array header says 14, but the body holds six members, each with its score: b, d, e, a, c and f, with -Inf, 0, -0, 1.5, +Inf and NaN. That is 12 bulk strings. So the header is simply miscounted and should be 12. The ordering and score spellings stay as they are. The member list and the header must agree, or the test can never pass.

The surrounding machinery needs attention too. ServerProcess::Restart waits for "Quorvel server started on", but stdout.txt still holds the first run's line. The wait can therefore succeed before the new process is up, so I truncate that file before relaunching. Keyspace::SetWithExpiration skips PrepareInsert, unlike the plain insert path. The reload path probably goes through it, so it should call PrepareInsert first. RDBManager's defaults become nullptr and the constructor falls back to EncodeSnapshot and DecodeSnapshot. That way a caller passing an empty encoder or decoder still gets the snapshot format.